Sorting a large concordance on three levels at once, for example byte position, then word number descending, then percentage, must give exactly the order that comparing the keys one after another would give. Lines that tie on all three keys must keep their original order. That guarantee matters most when the list is big and the keys spread widely. Today nothing pins it down for that case, so a wrong or unstable order could go unnoticed. Users rely on equal lines staying put when they re-sort.

Sorting goes through `SetThreeSorts` to pick the three keys and `sortState.ascending` to set the direction of each. `DoASort` then orders the whole range. I suspect the fast path packs the keys and the line's place into one number. That breaks down once the key values need more bits than remain beside the place, and the code then has to do something else. If that fallback drops the tie-break on the original position, equal lines can be reordered. If it handles a descending key wrongly, the order itself is off. The existing tests probably use small lists, so they fit the packed form and never reach this path.

I want a test that forces the wide case on purpose. It uses 70,000 lines, and each key ranges up to about 35,000. That is roughly 16 bits per key plus about 17 bits for the place, so probably more than one 64-bit number can hold. Each line i repeats the keys of line i minus 35,000, so every tie is a real tie on all three keys. I mix directions: byte ascending, word descending, percent ascending. That catches a sign or direction slip. Each line gets `merge_num = i + 1` so the result can be read back as ids. I also set `has_percent`, so the percentage key is actually used.

For the expected order I avoid reusing any of the list's own code. I build the ids 1 to 70,000 and run `std::stable_sort` over them, comparing the stored keys in the same priority and direction. Because that sort is stable, it states the rule directly: ties stay in input order. The test then compares that to `ids(l)`. Whatever the sort code ends up doing internally, this test pins down the observable contract.